Writing a world file for a BMP currently also writes the coordinate system into a .prj. That job belongs with the other coordinate-system sidecar files, in one place. The world-file writer should only place the image and report failures accurately.

Today write_world_file takes a prj_path besides world_path. When that path is non-empty and the georef has a CRS, it writes esri_wkt(georef) to the .prj before writing the world file. So one call mixes two jobs, and it can fail on a CRS problem while writing what is meant to be only a world file. The coordinate system is now to be written by the files of crs_sidecars.h, so keeping a .prj path here would duplicate that work or conflict with it.

I'm dropping the prj_path parameter and the ESRI WKT branch. The function keeps the has_geotransform check and then writes world_path through write_text_file. I'm updating the header comment and the doc of the declaration to say that failures now come only from a missing geotransform or an unwritable file. Every caller that passed a prj_path, or "" to skip it, needs a look: each must drop the argument and, where a .prj is wanted, rely on the crs_sidecars.h code instead. A test should check that writing a world file produces no .prj, that the 17-digit text is unchanged, and that an image without a geotransform still fails with its message.